The pause-menu sound test decides when the paused battle's click was heard, and when muting took effect, by reading the wall clock from the moment the battle starts. The wave backend writes the mix on its own schedule, though, and on a loaded machine the file falls behind the clock. Then the test looks in the wrong part of the recording and fails even though the game is fine. The test should place its listening windows by the mixer's own position in the recording, so that it passes or fails on the sound alone.

Today the pause test starts a steady_clock at `gOpened` right after `HpStart`. `RunFor` steps frames every 10 ms until that much wall time has passed. `Since()` gives the instants the test listens at: `heard` after Escape, `mutedAt` right after the mute key, `end` 0.2 s before the last moment. All of this assumes that a second of wall clock is a second of the wave file, starting when the battle starts. That assumption breaks in two ways. The device may open a little before or after `gOpened`. And under load the backend mixes late, so a wall-clock instant maps to a later point in the file than the sound it means. The mute check then reaches into audio from before the mute and finds the clicks, or the click window lands on silence.

The sound test next to it had the same trouble. It tried to repair it after the fact by shifting times by the lag at the end, which only works if the lag is constant. I'd rather take time from the mixer itself. `HpMixClock` reads `SndDeviceSeconds`, which is the device's mixed position and therefore a position in the file. `HpMixFor` waits until the mixer has advanced by the requested amount, stepping frames when asked. It has a cap of 6000 rounds of 10 ms, so a stalled mixer can't hang the suite. Here the frames are needed, because the menus only react while the game runs. With this clock, "heard from the clock read before it" holds by construction, and the lag correction can go.

One edge remains: an action is heard at most a mixing period after the clock read that follows it. So the muted window has to start a little later than the reading: `mutedAt` adds 0.05 s, which covers the 23 ms period with room to spare. The end of the file can still trail the clock by what the mixer has buffered. So `end` keeps its 0.2 s margin, and the length check relaxes to `>=`. The `<unistd.h>` and `<chrono>` includes and the wall-clock helpers are no longer needed in this file.

The test should still pin the same things. The click after Escape in the paused battle is audible, with RMS above 0.02 in the quarter second from `heard`. Everything from just after the mute to `end` stays below 2% of that click. The shared helpers need `kesound.h` in the harness, and `SndDeviceSeconds` probably has to report the device's clock; that still needs a look.